Previewing a material data file that is enormous (for example a 100 GB sparse file sitting in a DATA folder) must not try to read it in full. Such a file should be refused unread. The user should see a Chinese message that names the file and says it is too large to be a material data file. This should hold through the library's exported preview entry as well as the in-app preview.

On the library side, the material data loading now reads in blocks and stops once it passes the size limit. It reports a too-large state, and the state text reads "文件太大,不是材料数据文件". The in-app preview and the design-list loader already have tests with a 100 GB sparse file. What is still missing is a check that the exported YLSJ entry, the one outside callers use, goes down the same path and shows that reason to the user. The existing BoxAnswerer only counts the modal QMessageBox instances it closes, so a test built on it cannot tell a too-large refusal from any other box.

I'll make BoxAnswerer also record each box's text, using platform::fromQString on the QMessageBox text, before it closes the box. That needs the QMessageBox include. The new test writes an empty file "C9" in scratch and truncates it to 100 GB with ::truncate. This leaves it sparse, so it costs no disk. It then calls YLSJ with that path. The box is modal, so the answerer's timer handles it before the call returns. The test asserts exactly one box, and that its text contains the path followed by " (文件太大,不是材料数据文件)". I check a substring rather than the whole message because the header line is pinned in the preview test.